The sender tests define their own private rig inside an anonymous namespace. It wires an adapter to the emulator over a pseudo-terminal, together with a fixed serial port list and a fake adapter window. Other test suites probably need the same setup. As things stand, each suite has to copy the struct, and the copies can drift apart. I want this emulator-backed test fixture to live in the shared test-support code and to be reused from there. Every sender test case should keep behaving exactly as it does now, using the shared fixture in place of the local one.

Right now the test file declares a struct named `Rig` in an anonymous namespace. It holds an `AdapterEmulator`, a `FixedSerialPortList` seeded with the emulator's port path, a `FakeAdapterWindow`, and an `AdapterPtr`. That pointer is made by `tavriHostAdapter::create(emulator.portPath(), "SER1", 0xED34, false)`. The struct also has a `connect()` helper that calls `window.connectAdapter(adapter)`. Every test case declares `Rig rig;` and then works through `rig.emulator`, `rig.window`, `rig.adapter` and `rig.connect()`.

The need is reuse. This fixture is the standard way to get a live adapter talking to the emulator, and any other suite that exercises the adapter end to end would have to repeat those few members and their initialisation order. I plan to move it into a shared header, `EmulatorRig.h`, as `EmulatorRig`. That header probably sits next to `FakeSeams.h` in `testsupport`. The file then includes it in place of `AdapterEmulator.h` and `FakeAdapterWindow.h`. The file still names `AdapterEmulator::Rule` directly, so the new header has to bring in `AdapterEmulator.h` itself. It also needs `FakeAdapterWindow.h` and whatever declares `FixedSerialPortList` and `tavriHostAdapter`.

I could keep the struct local and only rename it, or turn it into a QtTest init/cleanup fixture on `TestSender`. Neither helps other files. The init/cleanup approach would also fight `connectPicksTheLastMatchingPortAndReopenIsHarmless`. That test creates a rig and then a second `FixedSerialPortList` that lists several paths, so it relies on building the rig itself, per test. The tests in this file only touch `rig.emulator`, `rig.window`, `rig.adapter` and `rig.connect()`. The class therefore needs at least that same public shape and semantics, and a plain value type constructed in each test keeps that.

Member order matters and has to carry over. The emulator must come first because `ports` and `adapter` both read `emulator.portPath()` in their default member initialisers. The window should come before the adapter so that it is in place when `connect()` is called. Destruction runs in reverse, so the adapter is released before the window and the emulator. I want to keep that, because teardown of the sender thread probably depends on the port still existing. The fixed port list inside the rig and the extra one made in the port-selection test both exist at the same moment. Whatever rule governs several live `FixedSerialPortList` instances has to stay as it is today. I should check that in `FakeSeams.h` rather than assume it.

The "SER1" serial string, the 0xED34 value and the `false` flag should carry over unchanged as the defaults. Other suites may later want different values, but I shouldn't add parameters speculatively. Once the struct moves out, the anonymous namespace here still holds `sentLines`, so it stays. The namespace alias `st` and the `using namespace testsupport` remain too, and the latter is what lets the unqualified `EmulatorRig` resolve if the class sits in that namespace.

No test behaviour should change, so the existing cases are the check. Ordering under a slow rule, raw bridge passthrough, giving up on a silent command, a trickling reply that began in time, a stale time-out, an unframed reply kept while the GUI slept, thread exit and restart, the idle sender not spinning, and unplug reporting should all pass as before. The build must also compile the shared header on its own, without relying on includes this file happens to pull in first.